When a database file name carries a file-server prefix such as "127.0.0.1:" (or "\\host\"), building the file's path treats the dots in the host part as an extension dot. The extension handling then goes wrong. Only the file's own name should decide whether it has an extension.

dbBuildPath joins the prefix and name in p. It then finds the base name by taking everything after the last '/' in p, or the whole of p if there is none. It looks for the first '.' in that base. With a name like "127.0.0.1:data", there is no slash, so base is all of p. The first dot found is the one inside the IP address. If the driver does not use an extension, the string is truncated at that dot and the path becomes "127". Otherwise the name is wrongly judged to already have an extension.

I can't just search for ':' or '\' myself, because the prefix syntax is parsed by splitServerName in the file-service code. So I use fsServerPrefixLength over the first prefixLen + nameLen bytes to skip the server prefix. After that I look for the last '/' from there. Local names get prefix length 0, so they behave as before, and folder dots like "./out/" are still skipped. Tests should check an IP-prefixed name both with and without an extension, for drivers that do and don't use extensions, plus a plain local path.